The view selector repeats the same boilerplate in several places. IdOf works out the facet, edge or vertex id of a hit with long static_cast and const_cast chains around GetInterface and StaticClassName. Both select overloads, the point one and the rectangle one, copy the same check of the multi-thread options before taking the host's operation lock. This cleanup sits alongside work that moves per-pick ray setup out of the per-item pick loop. The file should read clearly, keep one place that decides when the lock is held, and behave exactly as it does now.

IdOf takes an IIntersection by const reference. For each of FacetIntersection, EdgeIntersection and VertexIntersection it casts away const, calls GetInterface with that type's StaticClassName, and static_casts the result. It returns Facet(), Edge() or Vertex() from the first one that matches, or 0 if none does. The casts make each branch span several lines and hide the fact that it is a plain interface query. Both ViewSelector::select overloads start with the same thing: an empty std::optional of MultiThreadedOpScopedLock, emplaced with 0 when multiThreadLumo() or multiThreadBatchFacet() reports true.

For IdOf I plan to cast away const once into a local pointer. Each branch then uses Lumo::Objects::QueryInterface with the target type. I still need to confirm that QueryInterface takes the class name from the template type and returns null on a miss, the way the current GetInterface plus static_cast does. The order stays facet, then edge, then vertex, and the fallback stays 0. For the lock I want a small helper in the anonymous namespace, TakeOperationLock, that takes the optional by reference and emplaces it under the same OR condition.

I considered a helper that returns the optional instead. I'm keeping the out-parameter because the lock has to live in the caller's scope for the whole selection, including the early return when prepare fails. Emplacing into the caller's optional makes that lifetime obvious and needs nothing from the lock type beyond what the current code already relies on. Moving or copying the lock is never required. The condition stays an OR of the two options, so the lock is taken in exactly the cases it is today, and the argument 0 is unchanged.

The ray-setup work elsewhere changes nothing here, so this file's behaviour should be identical. A test should pin down that IdOf still returns the facet, edge or vertex id for each hit kind, and 0 for a hit that is none of them. It should also check that both select overloads hold the lock when either option is on and skip it when both are off, even on the early return after prepare.